The CUDA library has no way to compute the video codecs' block SSIM and exact per-plane squared error on integer video samples: 8-bit, or 16-bit storage carrying 9 to 16 bits. Callers comparing encoder output need this, with results that are reproducible and match the codecs' definition.

The dispatch helpers in this file cover the floating-point element types through with_element_type, and there is another helper that picks among integer constants. Nothing maps a dtype code onto an unsigned integer sample type. The new block SSIM entry takes KIVO_CUDA_DTYPE_U8 or the new KIVO_CUDA_DTYPE_U16, so I am adding with_sample_type. It calls f(type_tag<T>{}) with unsigned char or unsigned short, and returns KIVO_CUDA_UNSUPPORTED_DTYPE for any other code. I considered widening with_element_type, but then every float-only entry would silently accept the integer types. U16 is meant for block SSIM alone.

Whether depth fits the dtype (8 for U8, 9 to 16 for U16) is probably checked by the entry itself, not by this helper. The header documents the entry, the ABI version goes to 6, and the fuzzer gets a case for it. The digest test should cover depths 8, 10 and 16 with one window, partial blocks, batches of planes, and a plane with no windows, whose SSIM is NaN.